Handwriting lookup today only knows characters the stroke-median data covers. Drawing a common character like 我 that the data lacks gives nothing useful, so the `handwriting` command and the window's handwriting pad fail on ordinary text. Characters the stroke data lacks should still be recognised from the Tegaki Zinnia models (simplified Chinese and Japanese) when they are installed. The stroke-data results should stay first, with the extra candidates coming after them. When a model is absent, the user should get a note naming the apt packages to install, and recognition should carry on with the stroke data alone.

Right now the command-line `handwriting` path calls `files.Strokes().Recognise(strokes, count)` and hands the result to `HeldFirst`. The matcher compares the drawn strokes against stored medians and tolerates differences in size, position, direction, and one stroke too many or too few. That works well, but it can only return characters that have medians. Any character missing from the stroke data can never be a candidate, however clean the drawing. The fix is a second source for those characters. Zinnia with the Tegaki models already covers a large set, and it is packaged.

I'll add a small wrapper, `ZinniaModels`, which loads the default model paths or a given list. It reports which models are `Missing()` and whether any are `Usable()`, and `Classify` returns characters best first. A free `Candidates(data, &models, strokes, count)` will merge the two sources. It puts the median results first and then appends Zinnia's suggestions, but only those for which `data.StrokesOf(c)` is empty. I chose to append rather than interleave by score because the two scores aren't comparable. The medians are also trustworthy wherever they exist, and dropping the Zinnia characters the data already covers avoids duplicates and keeps a weak Zinnia guess from overriding a median match. A null or unusable models object should simply fall back to the median results.

There are edge cases to cover. An empty drawing must give no candidates from `Classify`. A model path that doesn't exist must leave the object unusable, not crash. The CLI needs to switch to `Candidates` and print one note for each missing model, with the apt-get hint. The window's pad probably needs the same switch, which I still need to check.

The test should pin down several things. First, that 我, taken from hanzi-writer-data, comes first from Zinnia. Second, that classifying nothing gives an empty result. Third, that with the small test data, drawing 水 yields 水 and then 十 from the medians, and everything after those has no stroke data. Fourth, that a models object built from "/nonexistent.model" is not usable and leaves exactly the two median candidates. The test will assert that the models are installed, and its message will name the packages so a failure explains itself.